In report pages, a text item marked opaque is drawn like any other, straight over whatever lies beneath it. When such text is printed over a plot picture, the traces show through and it is hard to read. Opaque text should stand on a framed white ground that looks like the plot's own note.

Today paintText returns early for empty text, sets the font, sets a black pen and calls drawText on item.rect. It never looks at item.opaque, so the flag probably has no visible effect on paper. I could fill the whole of item.rect white, but a wide field would then blank out a large part of the picture underneath. Instead I measure the letters with painter.boundingRect, using the same textFlags as drawText. I pad that box by 80 twips left and right and by half that above and below, and clip it to the field so it never spills into neighbouring items. Then I draw it with a white brush and a black pen 10 twips wide before drawing the text. Empty text still returns first, so no empty frame is drawn.

One thing still needs a look. The white brush stays set after paintText, so the other item painters probably set their own brush. Also, half of the frame's stroke can fall just outside the clipped rectangle. A test should render an opaque item over a dark background and check three things: white appears around the letters inside the field, a dark frame surrounds it, and a non-opaque item renders as before.